Login and staff-related code each query the aa_staff table directly with their own SQL: login names, password checks, the personal-settings update, staff pick lists. Access to the staff table should be gathered in one place that runs on a given connection. The login header should then rely on that shared definition instead of declaring its own.

Right now this login header declares StaffLogin itself: name, type, idlemin, printpreview and defaultprint. Meanwhile the password module runs its own select of staffid and loginpwd, then its own update of loginpwd. SavePersonalSettings goes through ExecUpdate, and the pick lists use ReadNameList on aa_staff. Every caller therefore knows the column names. I'll move the reads and writes into the staff store as functions that take a QSqlDatabase and throw DbError, so they can run inside the caller's Transaction. StaffLogin moves there as well, because ReadStaffLogin returns it. The header then includes the staff store instead of redefining the struct, which also avoids a duplicate definition.

Callers have to catch DbError where the old helpers only returned failure. The pick lists fall back to an empty list. The password store still refuses to commit when no row changed, and it still clears the remembered token. The login source probably needs the same switch too, and I still need to check that.

Tests should pin down three things. The first row by staffid wins when several rows share a name. An empty or NULL password matches only "". Only rows with loginflag set appear in the login list.